An archive row's cell that cannot be taken (an empty Nome, a non-number in Day, OraL, Lon, Lat, Fuso or Estiva, or a number out of range) is refused today as a box named by a string. It is told the same way a window's box is, and a misspelt name fails quietly. A grid cell's refusal should instead carry the cell it came from. The message text stays the same, so that cells and boxes are each told their own way and a wrong name cannot slip through.

ControllaCellaArchivio checks a written cell. It throws CasellaRifiutata with the field's name as a string: "Nome" for an empty name, and the matched entry of Numeri for a non-number or a number whose check gives a motivo. CasellaRifiutata is becoming a template on an enumeration of boxes, so a window names its boxes by the compiler. The message and title move into Rifiuto, and grid cells get their own refusal, CellaRifiutata in 3_shared/ControlloCelle.h, built from the CellWrite and a Rifiuto or a plain motivo. A string-named box no longer fits a grid cell. I could invent an enumeration of archive columns, but the cell already knows its field, so handing over the CellWrite itself is simpler and cannot name the wrong column. This matches what the geodb cell checks are being moved to.

So I switch the include to ControlloCelle.h. Each throw becomes CellaRifiutata(cella, …): the Nome text is passed as is, the no-number case wraps Rifiuto::senzaNumero(nome, cella.typed), and motivo is passed directly. The texts and which cells are checked stay the same. Whatever catches this must now catch CellaRifiutata rather than CasellaRifiutata, and that probably needs a look in the archive grid. A test should pin down three things: a blank Nome, a non-finite or non-numeric Day, and an out-of-range value each raise CellaRifiutata for that cell with the expected text. A field outside the list still passes.